When a desktop binds our global shortcut through its portal, the menu writes the keys in its own notation (for example "Super+F9"). The recorder already shows the desktop's text ("Meta+F9"). The menu should show the desktop's wording too, so both places agree with each other and with the desktop's own settings.

In `show`, the desktop's trigger text is parsed with `QKeySequence::fromString` as native text. If that gives keys Qt knows, they become the action's shortcut, and the menu style then renders them in the platform's notation. That is why the menu says "Super+F9" while the recorder, which shows the trigger string as given, says "Meta+F9". The keys are correct; only the wording differs. I don't want to store the desktop's string as the shortcut, because the action still needs real keys. So I'll keep setting the parsed sequence. When it is known (not empty and the first key is not `Qt::Key_unknown`), I'll also tell `MenuShortcutStyle` to write that sequence's native text as the desktop's words.

The style keeps a map from native text to words. It checks the map first when rewriting a menu item, and empty words remove an entry. For unknown keys I record nothing, since no shortcut is set. A test should bind "Meta+F9" through the desktop, build a menu item with the action's native shortcut text after a tab, and check that `rewritten` yields "Hide Desktop Icons\tMeta+F9" instead of the platform notation.